Only the 1,000,000-invoice benchmark company can be relocated through an environment variable. The 10,000-invoice company used by the process benchmarks is always generated in a fixed /tmp directory. Anyone running the benchmarks should be able to point either company at a directory of their choice, for example one that was generated earlier or sits on another disk, without editing code.

At present `empresaGerada` takes a directory and a count of invoices. It generates the company there when COBRANCA or SISERDED .dbf is missing and reuses it otherwise. Only the zero-argument `empresaBench` reads `RIVAZAZA_EMPRESA_BENCH`, falling back to /tmp/rz-empresa-1m/FIRMA1. The benchmark file that builds the 10,000-invoice company calls `empresaGerada` with a hard-coded path, so that company cannot be moved. I could add a second getenv at that call site. Moving the lookup into the helper itself is better, because every company then gets the same "variable if set and non-empty, else default" rule.

I am replacing `empresaGerada` with an overload `empresaBench(notas, padrao, variavel)`. The existing no-argument `empresaBench` becomes a one-line call to it, and the 10k call site passes `RIVAZAZA_EMPRESA_BENCH_10K`. An empty variable still falls back to the default. The generation check stays as it is. While editing that benchmark file, I am also moving the process-spawning helpers into a shared header as `cpuDosProcessos`. The things to verify are that each variable redirects only its own company and that unset or empty variables keep the old paths.